At the end of a run, the reports that follow the call trees cannot start until every tree has been drawn. Their page numbers carry on from the trees' last page, and nothing can say where that is without printing the trees. Trees can run to millions of lines, so the later reports wait for no real reason. We want the page count of the trees, for all roots or for the one TREE(ENTRY=) names, to be known ahead of printing. It must read the tables only, and it must say plainly when it cannot give an exact count.

Today TreeWalk exists only to print. It holds the PageFrame, the StopPath and a mutable ProgramTable. Each printed line goes through frame_.countLine(). When the walk reaches the depth limit with calls left, it stops the run through stopTreeAtDepthLimit. Its destructor writes the kTreeCut and kTreeNext work fields back into the program table. printTree also picks the roots inline as it loops: sorted entries that are not BLOCK DATA, have no callers and whose owner is not called through an ENTRY name. No other code can get at that list.

The driver wants to draw the reports after the trees on a second thread, numbering their pages from the trees' last page, while the listing's thread prints the trees. For that it needs the number of tree pages in advance. One option is to run the existing walk into a listing that throws its output away. I reject it. That walk writes the work fields the real walk is writing at the same moment, it can stop the run, and it costs as much as printing. The count has to come from a walk that only reads. So I add a second constructor that takes a const ProgramStructure. It builds the same nodes_ and calls_ but keeps frame_, stop_ and workFields_ null, and the destructor returns early when there are no work fields to restore. The printing constructor delegates to it and then fills in the pointers. Every use of frame_ and stop_ becomes a pointer dereference.

The count has to match what enter and printLine produce. A leaf, or a node cut at kCutLevel or below because its callees have calls of their own, is one line. An expanded node's lines are the sum of its calls' lines. On top of that, each call except the last adds one line of bars after its subtree, unless that subtree is a single line. That is why a count carries a "single" flag alongside the number of lines. Given those rules, a subtree's count at a given level does not depend on where it sits. I can therefore memoize per entry for levels 2 to 7, storing lines * 2 + single so that 0 can mean "not yet counted"; lines are never zero. The memo is allocated lazily the first time countLines runs.

Some trees cannot be counted this way, and the count must then give up rather than guess. If an entry is already on the path being counted, the call is recursive; that line depends on the path (the n.next check in enter), so I track onPath_ and return false. A node at the depth limit that still has calls would stop the run, so that also returns false. A cap of 2^48 lines keeps the sums from overflowing. In every one of these cases the driver falls back to printing on one thread.

countTreePages returns 0 when the program table is empty. It returns 1 when the named entry is not found, since that is the page of the not-found message. Otherwise it sums frame.pagesFor(lines, 1) over the roots, which assumes each tree starts its own page with one heading line; I need to check that this matches printOneTree. Pulling the root selection out into treeRoots keeps the order and the choice of roots the same for printing and for counting. PageFrame gains pagesFor, and the header declares both new functions.

The test should build random call graphs: deep chains that get cut at level 8, shared callees, calls to units outside the run, and roots that call nothing. It should compare the counted pages with the pages actually printed. Page lengths of 10 and 11 give five or six lines to a page, so a count that is one line off shows up in most trees.